Several playback tests build the same connection settings against the simulator by hand: loopback host, the sim's playback port, the admin user and password, and a temp snapshot folder. The copies can drift apart. Tests should get these settings from one shared place.

Today the PlaybackWindowReconnect fixture's open() fills a playback::PlaybackSettings field by field. It sets host to 127.0.0.1 and port to the string form of sim.playbackPort(). It sets user "admin", password "1234", and the system temp directory as snapshotFolder. The PlaybackReconnect test that drives ReconnectingPlaybackSession repeats exactly the same six lines. If the sim's credentials or port handling change, every copy has to be found and edited. I want a single helper, playbackSettingsFor(sim), in a tests/sim settings header next to SimHarness. Both tests then pass its result straight into the PlaybackDialog and ReconnectingPlaybackSession constructors.

Taking the harness as the argument keeps the port tied to the running sim, not hard-coded. The helper must return the same values the tests use today, so they behave exactly as before. This is a refactor, so the existing reconnect tests passing unchanged is the check. Other tests that build these settings may exist and probably should switch to the helper as well; that still needs a look.